Saving 8-bit, single-plane PCX pictures (the game's own pictures and imported ones) is slower than it needs to be. These are the most common pictures we write, and encoding them should be quick while producing exactly the same bytes as today.

Today packPlane treats every picture alike. It clamps bitsPerPixel to between 1 and 8, builds a mask, and packs each pixel into the output line bit by bit, working out how many bytes are used from the width times the bits. At 8 bits with one plane, each index is already a whole byte, so all that per-pixel shifting only copies the line. I'll add an early path for bits == 8 and planes == 1 that copies min(width, bytesPerLine) bytes straight into out and returns. Any bytes past the width keep the filler, as the general path's comment says it does. The check uses the clamped bits, so an out-of-range depth that clamps to 8 also takes this path. That is probably fine, since the general path would treat it as 8 anyway.

In encodePcx, the file vector grows with every appended run. A run never takes more than two bytes per source byte, so I'll reserve header size plus twice the line bytes plus the trailing data plus 769 up front. The 769 is my allowance for a palette block at the end. A test should encode an 8-bit single-plane picture, with a width both below and equal to bytesPerLine, and check the output byte for byte against the general packing path.